The app has no brand mark. Windows show a generic icon, and the login placeholder shows only text. The brand mark should appear on the login screen and serve as the window icon, loaded from the QML module's own resources. The test suite should prove that the image really loads from there, and not just that an item exists.

Today the shell view test only checks that launching with nothing stored routes through "/startup" to "/login", shows the "login-placeholder" screen and drops the "startup-page". Nothing checks any artwork on that screen. The brand mark is an SVG under assets/brand in the module's resources. The login placeholder should show it through an Image. Also, applyApplicationLook in the bootstrap should set it as the application window icon, through QIcon on the ":/RoruvIdor/..." resource path. The header comment must then mention the icon as well.

For the test I don't want to require an objectName on the image, so I add a small recursive helper that walks childItems and matches on metaObject()->className() being "QQuickImage". Image loading may be asynchronous, so I use QTRY_COMPARE on the status property reaching 1 (Image.Ready). That value is the real proof that the resource resolved: a wrong path would end in Error, not Ready. I also check that the source URL ends with "assets/brand/roruvidor-mark.svg", so that a different image cannot satisfy the check. The window icon itself stays untested here.